The benchmark programs each carry their own copy of a console reporter that collects bytes-per-second figures for the RESULT lines scripts read. The copies have drifted: one keys figures by benchmark name, another keeps whatever run came last. In the IGC load benchmark, a benchmark that did not run, for example because of a filter, still gets a RESULT line reading 0.0 MB/s, and the speedup line can come out as 0.0 x. I want one shared way of collecting these figures. A RESULT line should appear only when its benchmark actually produced a number, so scripts never record a false zero.

Right now `CollectingReporter` in this file subclasses `benchmark::ConsoleReporter` in `OO_Tabular` mode, so there is no colour. It stores the `bytes_per_second` counter of each iteration run, divided by 1e6, in a `std::map` keyed by `benchmark_name()`. The print code then reads the map with `operator[]`. For `igc_load_generated` that silently inserts and prints 0.0 when the benchmark was filtered out. The speedup guard only checks that the sscanf figure is positive, so a missing generated figure gives "0.0 x". The generation benchmark has a near-identical class that keeps a single `throughput` double. It overwrites that value with every iteration run that has the counter, whatever its name. It only works because that program probably registers one such benchmark.

I'll move the reporter into a shared header, `ResultReporter.h`, as `bench::ResultReporter`. It keeps the tabular console output and the filter on `Run::RT_Iteration`, so repetition aggregates don't overwrite the per-run figure. It also keeps the per-name storage. I'll expose `megabytesPerSecond(name)`, which returns 0.0 for a name that never reported. That one convention lets every caller guard with `> 0.0` instead of choosing between `count()` and `operator[]`, the inconsistency this file has now. I considered keeping the map public and fixing only the lookups here. But that leaves the duplicate class in the generation benchmark, with its name-blind behaviour, so sharing one class is the real fix.

In this file, the generated, corpus and sscanf figures each get read once. Each RESULT line prints only when its figure is positive, and the speedup needs both the generated and the sscanf figure to be positive. The `igc_bytes_per_fix` line stays unconditional, as before. The `<map>` include goes, and the new header comes in. In the generation benchmark, the lookup becomes `megabytesPerSecond("generate_throughput")`. I still need to confirm that this string is the name that benchmark is registered under. If it isn't, that RESULT line disappears. Both targets also need the header's directory on their include path.

To check the change, I'll run each benchmark binary with no filter and confirm that every RESULT line from before still appears with plausible values. Then I'll run the IGC binary with a filter that selects only `igc_load_generated`. It should print the generated line and bytes per fix, with no corpus line and no speedup line. Selecting only the sscanf benchmark should likewise print no speedup. A repetitions run should still report the iteration figure rather than a mean or stddev.